Several simulator test fixtures (PCI, TI socket, framer) each hand-roll the same thing. It is a static struct pairing a std::mutex with a vector, with lock_guard boilerplate around every push, read and clear. The callbacks run on the library's tasks, so the locking is needed, but the repetition invites a missed lock. I want one shared, locked recorder for callback results that every family's tests use.

Today the PCI fixture's record callback locks state().mutex and pushes a PciReceived onto state().received. received() locks and returns a copy, and SetUp locks inside a scoped block to clear. The TI socket and framer helpers follow the same pattern with Bytes. The copies differ only in element type, names and where they are declared. The cause is plain duplication: three copies of "mutex plus vector, lock on every touch." I'll put a small Recorded<T> template next to SimTest in the shared header, with add, all and clear, each taking a lock. The mutex is mutable so all() can be const and still return a copy under the lock.

I'm choosing a template over one shared global of Bytes because PCI records a struct with a device number, not raw bytes. Each fixture keeps its own function-local static instance, so initialisation and lifetime stay as they are. The header gains <mutex> and <vector>, and the per-test files drop <mutex>. The buffer-freeing in the framer and socket callbacks stays outside the recorder. Existing tests should still pass unchanged; they already pin order and count through received() and the wait helpers.